The main window's entry commands do nothing today. Save, Update and the other entry buttons have no effect. Picking or hovering an entry in the site list has no effect either, and neither does typing a description. I want these commands working. Input that a record cannot store exactly should be refused with a beep, and the focus should go to the offending field, so nothing gets saved blank, truncated or mangled.

The window header declares handlers for the menu and for Command3/Command2, but there are none for CmdAdd, Command4, Command1, List1 or Text1. So those controls are dead. I will declare the missing handlers and connect them. List1 fires only when a row is actually selected. Mouse movement and tooltips over its viewport need an eventFilter override, because QListView's viewport eats those events. Two small helpers, selectedLine and selectLine, keep the row bookkeeping in one place.

Validation repeats across the user, password and URL fields, so a single refuse helper does it. The helper trims the text and rejects it when it is required and blank, or when its encoding does not fit the record width. In either case it beeps and moves the focus to that field. The description also has to reject the deleted marker, since storing it would create a free slot at once. Update needs a guard against writing past the end of the file, which means a module check. Tests should pin each refusal, with the beep count, the focused field and an untouched file. They should also pin exact-width and odd-blank inputs that are accepted.